When a script issues map commands in a loop (LoadMap, LoadMapDontUnload, UnloadMap, LoadOnlyMap, ReloadMap, ReloadPreviousMap), each call queues its own deferred action plus barrier records. None of the later ones can ever run, because the first waiting map action drops everything behind it when it runs. Until then the queue and the heap keep growing with every call.

A map command issued while another still waits should be dropped at once and take no memory. One log line per waiting action should say so, and no reload should be announced that will not happen. Once the waiting action has run, the next command should be posted normally again, and a fresh drop line should be allowed.

Today `Post` in the map bindings always pushes a `KindCall` record for the action, then `kBarrierRecords` barriers. When `gMapActionsRunning > 0` it also pushes one extra barrier first and logs "waits for the next frame". A waiting map action discards every record queued behind it when it runs, so any command posted after it is pure waste. Under a script loop, that waste is a heap allocation and several queue entries per call, with no bound.

The fix is to refuse the command before it allocates anything. To do that I need to know whether the last posted map action is still in the queue. A boolean set on post and cleared in the action would miss the other ways a record leaves: `DeferredCallQueue::Clear`, or a pass that ends before it. Scanning the deque for a map record on every call would be linear in a queue that is meant to stay short, but it is still the wrong cost. So I am giving the queue a running count of posted records through `Posted()`, plus `IsWaiting(ticket)`. That check is true while the ticket is below the count and at or above the count minus the current queue size. It depends only on the queue being first-in, first-out, and it covers running, clearing and pass ends alike.

In the bindings I keep the ticket of the last posted action and its description, for example "LoadMap name". I take the ticket right before the action record, after the optional extra barrier, so it names the action and not the barrier. `CopyName` has to move above `Post` so that `Post` can make the name copy itself, after the drop check. A dropped load then never allocates. Reporting is tied to the ticket: `gToldAbout` holds the ticket plus one of the action whose followers were already reported. That gives one line per waiting action, and a new line after the next action is posted. `ReloadMap` and `ReloadPreviousMap` probably log "Reloading map" before they post. That log needs to move behind the drop check, or a dropped reload will still announce itself. I still need to look at those paths.

For the test I want a shared heap probe, so I am pulling in `HeapInUse.h`. The input tests use the same kind of check. I am also adding a `StackNames` helper to the fixture that maps the two test maps to "A" and "B". The existing announced-during-change test builds that list by hand twice, and it can use the helper instead.

The new test runs each of the four posting commands as the first command on a stack of "lower" and "upper". It then cycles the six commands 20000 times and checks several things. The queue must hold exactly one action plus `kBarrierRecords`. The heap must grow by less than 16 KiB. There must be exactly one " dropped: " line, and it must read "LoadMap <B> dropped: <first command>", because a LoadMap of B is the first follower. No "Reloading map" line may appear. After a pump, the stack must match what the first command alone would leave, and the queue must be empty.

Finally, the test issues two LoadMaps of B. The first must post normally. The second must be dropped with a second line, which pins down that reporting resets per waiting action. A last pump must leave B on top. Separately, a queue-level test should pin `IsWaiting`: true for posted records, false for a ticket not yet posted, and false after the record leaves by a pass or by a clear.